The line simulator can add white noise to a call, but it has no way to model a weak line, where each end hears the other more quietly. That leaves the modems' receive sensitivity untested. A separate fault that sets the line's loss in dB, given as loss:DB on --fault, is wanted.

The Class 1 modem also gives up with NO CARRIER when a person answers. An option is wanted that makes it report the voice answer instead. It should be refused when there is no Class 1 endpoint. Both need to appear in the help text.

Today the options parser treats noise:DB as the only level-based fault. ParseDb hard-codes its range check to -90 through 3 dBm0, and the loop setup carries only noiseDbm0. When the far end is a peer, each side's rx buffer is a plain copy of the other side's tx buffer. Nothing can make the line quieter.

I'll widen ParseDb to take its low and high bounds from the caller, so noise keeps -90..3 and loss gets 0.1..40. I'll store loss as a plain double, lossDb, that defaults to 0. Noise uses an optional, but loss doesn't need one: zero loss is no fault, so "loss:0" is refused and 0 can stand for unset. The same 0 lets the parser spot a second loss fault with f.lossDb > 0. The value goes through LoopSetup. In RunLine I'll compute the gain once as 10^(-dB/20) and scale the peer copy only when the loss is positive. Voice audio and noise stay as they are, which keeps loss and noise independent.

For voice detection, a boolean option sets class1VoiceDetect, and MakeEndpoint passes it on to ClassOneModem. The modem's constructor and its behaviour on a voice answer need changing too, so that still needs a look. Check() refuses the flag unless A or B is class1. The help gains a loss:DB entry and a note under the voice fault that the NO CARRIER outcome is what the option changes.

Tests should pin down the following. Loss is rejected at 0, 41 and -6, with no argument, and when given twice. The voice flag is rejected on a class2 pair. Both fields stay at their defaults when nothing is given. A combined command line fills lossDb with 20.5, noiseDbm0 with -50 and sets the flag, which shows that loss and noise land in separate fields. The edge values 40 and 0.1 are accepted. The help check should also list "loss:DB" and "--class1-voice-detect".